Opening the handbook from the keyboard is tested in two separate places. The window tests check Shift+F1 and Alt+H then G on their own. The help test only walks the menu with the arrow keys. Nothing confirms that every keyboard route (arrows, the menu letter, Shift+F1) brings up the same single handbook. One check should cover all three routes and confirm that no second copy is created.

In this file, the data-driven test userGuideByKeyboard clicks cell (5, 3). It sends each key of its sequence to QApplication::activePopupWidget() if a popup is open, otherwise to the grid. It then finds a child named frmUserGuide, waits for it to become visible and closes it. It never asks whether a later opening reuses that window. The help test in the other suite goes through Alt+H and the arrows only, and afterwards counts QTextBrowser children. That count is the check I actually want for every route, so I'd rather fold the letter and Shift+F1 routes into that loop than keep a parallel test here that only proves visibility.

I'll delete userGuideByKeyboard and its data function. QApplication seems to have been used here only for activePopupWidget, so the include can probably go, though I'll confirm nothing else in the file needs it. In the help test, the loop grows to three openings: arrows plus Return, then Alt+H plus G, then Shift+F1. The first two windows get closed, and the last stays open for the final count. The matched action text must include the mnemonic, "VARN User &Guide", or the arrow search never succeeds. The test should pin down that each route shows a visible QTextBrowser window and that exactly one exists at the end.